This test helper header does not match the project's formatter style. The access labels in the temp-folder class sit flush left and the skip macro's line-continuation backslashes are not in one column. Running the formatter churns the file, so it should be brought into line with no change in behaviour.

The header declares a TempDir helper with its public and private labels at column zero. It also defines RANVIK_REQUIRE_TESTDATA, a do/while macro that calls GTEST_SKIP when TestDataDir() returns an empty path. The trailing backslashes of that macro are padded to a column the current formatter settings probably no longer produce, and the GTEST_SKIP line's backslash looks out of step with the lines around it. That points to a file written or last formatted under different settings. Every formatter pass or format check would therefore flag it, and unrelated edits would pick up the noise.

I apply the formatter's output rather than hand-tuning. That means access labels indented two spaces within the four-space class body, and every continuation backslash moved out to one common, wider column. Nothing semantic changes. The class members, the skip condition and the message text stay the same, and the macro stays a single statement. The only real risk is a stray character after a backslash breaking the continuation, so I check each one ends its line. Other headers probably need the same treatment, and I should look at them too. No new test is needed; the existing tests that use the macro should still skip or run exactly as before.